Remembered passwords are lost whenever someone changes the scramble_code setting in the INI file. The stored value does not record which code it was encrypted under, so after the change it no longer decrypts and the user has to type the password again. A second problem: when the key file cannot be created or read, Save Password stores nothing and says nothing. The user believes the password was kept. Passwords should stay readable after the setting changes, existing stored values must keep working, and a password that cannot be remembered should be reported along with the reason.

Today `scramble` derives a subkey from the file key, using the code as the generichash input. It seals the text with secretbox and returns "v1:" plus base64url(nonce || ciphertext). `unscramble` requires the "v1:" prefix, decodes the rest, and opens the box under a key derived from whatever code it is given now. `scramble` returns a plain string, so a failed `sodium_init` or a failed `load_or_create_key` looks exactly like an empty password. Both cases come back as "".

The loss after a setting change follows from this. The code is the label of the key, but it is not kept anywhere in the stored value, so reading can only try the current code. I could re-encrypt every stored password when the setting changes. But the setting is edited in the INI, outside the program, so nothing runs at the moment of the change. I could also stop using the code altogether. That would change what every existing value means and drop the label's role. The simpler fix is to make the value carry its own label. The new form is "v2:" + base64url(code) + ":" + base64url(nonce || ciphertext). Base64url output never contains a colon, so splitting at the first colon is unambiguous even if the code itself contains one. On read, the stored label is used and the `code` argument is ignored for v2 values. New writes are always v2.

The reader should also be split into smaller pieces. The base64 work becomes `encode` and `decode` helpers, and the length check plus secretbox open moves into `open_box`. Then v1 and v2 share one opening path. A v1 value is still opened under the current code, which is the best that can be done for it. The path-based `unscramble` overload no longer needs its own prefix check, because the key-based overload decides what format the value is in.

There are several edge cases. `decode` returns nullopt for empty text, so libsodium is never given an empty buffer. That would wrongly reject a v2 value whose code is empty, since an empty setting is still a valid label. So a colon at position 0 has to mean an empty label explicitly. "v2:" with no colon, "v2::" with an empty box, a box shorter than NONCEBYTES + MACBYTES, and bad base64 must all come back as nullopt. The empty-value case still returns "" before any of this runs.

For failures, `scramble` becomes `std::expected<std::string, std::string>`. An empty text is still "". A failed `sodium_init` is an error, and a key-file failure passes through `file_key.error()`. The callers need updating. `fn_scramble` should show a message box when scramble fails and still return "", because the library stores whatever it is given. `write_remembered_instances` should return a result that carries both whether the write happened and any password problem, so the instance set-up can tell the person. A shared `password_not_remembered` helper keeps the wording the same in both places. The header comments describing the stored form and failure modes need rewriting to match.

Tests should check several things. A saved logon stores "v2:". Changing scramble_code in the INI between starts keeps the password readable. "v2:" and "v2::" join the list of values that decrypt to nothing. A key file that cannot be made, such as a dangling symlink, leaves passwrd_1 empty and produces a "could not be remembered" message from both Save and the instance set-up. A test for v1 values still being read under the current code would also be worth adding.